Reading a Bedrock .mcstructure drops each palette entry's original form. Only the block state's text survives, so the `states` tag types and each entry's `version` are lost. A writer of the same format then cannot store the entries again exactly as they were read. Round-tripping should keep them.

Right now the mcstructure reader finds `block_palette` under `palette.default`, turns it into block states through `mcstructure_palette`, and then lets the compounds go. Bedrock entries hold more than the state text gives back: typed `states` values and a `version`. So once they are decoded, the original entries are gone. I want the base `SchematicInputStream` to offer a virtual `stored_states()` that returns an empty vector by default. That way every other format stays untouched and only mcstructure overrides it. `AnySchematicInputStream` forwards the call through `ask_decided`, and `SchematicContents` gets a matching field.

In `read_content` I pair each decoded state with its entry's compound. I move the compound out rather than copy it, which means `block_palette` has to be a non-const pointer. That is only sound if `mcstructure_palette` has finished reading the entries before the move and nothing reads them afterward, which I still need to check. The pairing by index also assumes `states` has one element per list item, and that needs confirming too. The override calls `boundary()` first so the content is read and any error comes back. A test should read a structure whose entries have typed states and a version, check that `stored_states()` returns one entry per palette element with the compounds intact, and check that other formats return an empty vector.